The advanced search action ("actPesquisaAvancado") does nothing when triggered, because no form is hooked up to it among the registry forms. Users need it to open the advanced search window, centred over the workspace, so that searching beyond the basic owner lookup is usable again.

Right now registerRegistryForms only registers openers for the owner consultation, the animal address form and the like. Each opener creates its form, in some cases applies rights, and shows it as an MDI child. The advanced search action has no entry, so triggering it leads nowhere. I'll add an opener keyed on "actPesquisaAvancado" that constructs TfrmPesquisaAvancado into the frmPesquisaAvancado global and includes its header.

Unlike the MDI forms, a search dialog reads better as a free-standing window. So I'll show it with ShowAs::Window and then call centreOverWorkspace, which has to come after it is shown so its size is known. I'm not calling applyFormRights here, because I don't have a rights index to pass for this form, and that is worth confirming. A test should check that triggering the action creates a top-level window, not an MDI subwindow, and that the window is positioned over the workspace.